Several UI files each carry a private helper that builds a QLabel with a font and a text colour, often the secondary text colour. The near-duplicates have drifted: some set plain text format and some do not. One shared way to make these labels is wanted, so they stay consistent.

In the dashboard widgets file, DashWidgets::label takes text, a pixel size, a weight, a colour and a parent. It builds a QLabel with Theme::font, sets the WindowText palette entry and forces Qt::PlainText. Its only use here is the caption in figure(), at 11px normal weight in Theme::secondaryText(). The queue panel's makeLabel and SyncedCompare's inline caption code do the same work without setting PlainText, and the compare pane has its own setTextColor.

I'll move all of this into a shared component and have figure() call Labels::secondary(caption, Theme::font(11), column), so the local helper can go. The part I need to pin down is whether the shared secondary helper sets PlainText the way the old local one did. If it doesn't, captions here could start reading rich text. I also need to check that nothing else in the project calls DashWidgets::label, because its declaration probably sits in a header that also has to change. A test should confirm the caption's font size, its secondary colour and its plain-text format.